Each time the configuration tab is refreshed, the lock-clock label gets its style sheet set again, even when the look has not changed. Setting a style sheet is costly. The label should be restyled only when it actually moves across the tolerance in one direction or the other.

At present, ConfigurationTab::setConfiguration works out whether the clock offset goes beyond lockclock::ToleranceSeconds. It then calls setStyleSheet on labelLockClock every time. When the offset is over the tolerance it passes the red bold rule, and otherwise it passes an empty string. In Qt, setting a style sheet probably makes the widget re-polish, even when the string is the same one it already had. So a tab that refreshes often pays for that work on every refresh and gains nothing from it.

The fix is narrow. I compute the wanted sheet once, compare it with styleSheet(), and set it only when the two differ. An empty sheet compares equal to a default QString, so a label that was never styled is also left alone. I don't cache a bool flag on the tab, because reading the widget's own sheet can't drift out of step with it. A test should check that the style appears past the tolerance and clears once the offset comes back inside it.